The per-number check and the file findings are slower than they need to be on large configuration files. Every endpoint's codec list, every comma-separated value and every remembered option builds fresh byte-array copies and string keys. Each section's name is also converted to a QString even when nothing is reported about it. I want the same findings and the same edits for every input, including letter case, "all" handling and the order of codecs, with far less copying. These routines run for each number and each section, so the cost grows with the size of the file.

Today `codecs` returns a `QList<QByteArray>`. It fills it by walking `Effective::commaList(v.value)`, which builds a temporary list of views, and then copies each name with `toByteArray()` both to append it and to remove it. `clearsAll` builds the same temporary list just to look for "all". The Checker remembers what it set in `m_set`, a `QHash<QByteArray, QByteArray>`. Its key is made by concatenating the key name, a NUL and `QByteArray::number(object)`. That key is built on every `set` and every `earlier` lookup, including lookups against an empty hash. In `fileFindings` each object section gets `QString::fromUtf8(x[s].name)` up front, though the name is only used when a message is appended.

The cost comes from allocation, not from the logic. Effective now offers `forEachComma`, a template that hands each stripped, non-empty name to a callable without building a list. I will use it in both codec helpers. `codecs` can then hold `QByteArrayView`s that point into the variables' values instead of owning copies. The literal "all" is a view of static storage, so it lives long enough. The catch is lifetime: the returned views are only valid while the `Variables` they came from are alive. I still need to check every caller of `codecs` to make sure it keeps `vars` in scope while using the result, and that it compares or converts the views instead of storing them. `contains` and `removeAll` on a list of views compare bytes exactly, as the `QByteArray` versions did, so matching stays case-sensitive for codec names as before.

`clearsAll` can no longer return from inside the loop because the body is a lambda. I'll carry a `clears` flag instead. Once it is set, the outer loop skips the remaining variables through the same `continue` that skips non-"disallow" names. The lambda keeps running for the rest of that one value, but that costs little. The result is the same as before: true as soon as any "disallow" names "all".

For `m_set` I prefer a packed integer over a cheaper string key. The check only ever sets a handful of options: max_contacts, disallow, allow, context and username. A small static table maps each to an index below 8. The slot is then the object number, cast through `quint32` and shifted left by 3, OR'd with that index. That gives distinct keys with no allocation. I still need to confirm that every call to `set` and `earlier` passes one of those five exact spellings. The table compare is exact, and an unknown key only trips the `Q_ASSERT`. In release builds it would quietly share index 5. If another option is added to the check later, the table must grow with it, and 3 bits leave room for only three more. `earlier` also gets an early return when nothing has been set yet, which is the common case.

In `fileFindings` I'll turn `name` into a small lambda so the conversion only happens in the two branches that report. The rest of the message text and its arguments stay as they are.

Tests should pin behaviour, not speed. Codec order must survive an allow/disallow sequence, along with "disallow = all" clearing, a single "all" kept on repeated "allow = all", and a disallow removing an earlier allow. `clearsAll` should be true when "all" sits in the middle of a comma list and false otherwise. The checker should keep seeing its earlier value for the same object and key, but not for another object or another key. The existing findings for sections without a type and for duplicate typed sections should come out unchanged.